The JSON record codings and nearby sources are laid out by hand, so they break lines at different widths and drift from what the project's formatter produces. The wanted outcome is a consistent, formatter-clean layout across files, with behaviour left exactly as it is, so diffs stay focused on real changes.

The PagingWrapper coding declares its fields one per line: href, limit, next, previous, offset, total, then the items entries bound to Page::tracks. The Album coding and the auth and test sources use the same hand layout, and some of their breaks sit at a narrower width than the others. The fix is to run the project's formatter and let it align the consecutive initializers into columns, two per line here. I don't hand-tune individual spots, because that would drift again the next time someone reformats. Nothing semantic moves. Each field keeps its key, its required or optional choice, and its member pointer, in the same tuple order.

Order matters because the record's own field order decides which failure is reported first, as the reportedFailure tests note. Keeping the sequence intact is therefore the edge case to watch. The existing decoding tests, such as the savedTracksPage test and the reportedFailure cases, should still pass unchanged, and a formatter check should come back clean.